The shipped suite carries a benchmark probe that sits idle unless the AUREVO_BENCH_PROBE environment variable is set, so every user's binary contains benchmark code. The probe should exist only in bench/startup's own build of the suite, take its mode from that build, and report an unrecognised mode instead of silently doing nothing.

Right now installIfAsked reads AUREVO_BENCH_PROBE itself and installs an event filter for "first-paint", "single-pane" or "belmora". It does nothing for any other value, including an empty one. That silent no-op suits a probe that must stay idle in the normal suite. But once only a benchmark build carries the probe, a typo in the mode would just leave a child that never prints its figure. So I make the function take the mode as a QByteArray and return false when it matches none of the three. The caller, the benchmark build's entry point, should then fail loudly. That entry point still needs to be written or checked so that it passes its argument and handles false.

The driver changes to match. It passes "first-paint" as a command-line argument, the same way it already does for the bare window. It also stops injecting the variable and builds one environment from the shared benchchild::environment helper. A test should pin down that each of the three modes returns true and that an unknown or empty mode returns false and installs nothing.